Today the whole visible surface goes to the presenter whenever anything touches it. Unchanged frames get re-copied in full, and every flip presents the entire screen. Games that redraw the same picture each frame waste a lot of conversion and upload work. Only the areas that can actually have changed should be copied and presented. The picture on screen must stay exactly as full copies would leave it.

In this file, FlipToGDISurface rotates the flip chain by swapping each neighbour's mPixels and mStorageId directly until the primary holds the GDI storage, and then presents the whole primary. Surfaces are now going to carry write records (a change count, written areas, copy memos), and the presenter will remember what it was last given. A hand-rolled swap of only two fields would leave those records attached to the wrong pixels. Later partial copies or presents would then trust stale history. So FlipToGDISurface should go through one SwapStorage helper, presumably shared with Flip. That helper moves everything that belongs to a storage together. The full-rect present after the rotation stays as it is.

A back buffer also needs to know its front so that a plain copy into it can compare against the front and work out what the flip must present. So when CreateSurface builds the implicit back buffers, each one gets mFront set to the front surface. The SwapStorage definition and the mFront member still need a look in the class. A test should pin down that FlipToGDISurface followed by WrittenSince and ChangeCount reports the moved pixels correctly, and that repeated identical copies after a flip still produce the right picture.